Two tests check the same scenario: identify the gauge, then download memory 1 and expect three dump lines, even though something ending in EOT arrives after the identify answer. One case sends the rest of a line and its EOT. The other sends a lone stray EOT. Each test carries its own copy of the fake-wire script and the whole identify-then-download sequence, so a fix to one can easily miss the other. I want both cases covered by one test that shares a single scripted sequence and shows both variants next to each other, with the same expected result.

Today AnEotAfterTheAnswerEndsNoLaterAnswer and AStrayEotThatComesAfterTheNextCommandEndsNothing are nearly the same. Each sets wire->onWrite so that "$kivo00$\r\n" is answered with the identify reply and then something ending in EOT a little later. Any other command is answered with kDump after 100 ms. Each then opens the port, calls ReadGeraet, sets kFE, downloads kBefehlSpeicher1 and expects dumpLines() to have size 3. They differ in the bytes sent. The first sends kIdentReply plus "x" and then "\r\n\x04". The second sends bare kIdentReply and then a lone "\x04". They also differ in timing: one nests the second send 60 ms inside the 5 ms callback, and the other schedules it at 60 ms flat. The first test also keeps an `asked` counter that nothing reads.

Both tests check one property: whatever ends with EOT after the answer must not be taken as the end of the next dump. So I want one scripted sequence with two inputs, the answer bytes and the later bytes. I'll write it as a free function next to pauseFor that takes the FakeSerialLink pointer and the DeviceLink by reference. Its lambdas capture wire and the byte arrays by value, not this, which a free function doesn't have. Both sends are scheduled flat, at 5 ms and 65 ms. For the first case that matches the old nested timing. For the stray-EOT case the EOT moves from 60 ms to 65 ms. It still arrives after the answer and probably still before the dump, which comes 100 ms after the download command is written. I'll check that this ordering holds.

The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. I'll return a count instead. If ReadGeraet or downloadMemory fails, the helper returns -1. Otherwise it returns dumpLines().size(). A failure then shows up in the test's EXPECT_EQ against 3 as a clear -1, not as a wrong count. I could make this a fixture member instead. A free function with explicit parameters keeps the dependencies visible and needs no change to the fixture declaration.

The test then calls the helper twice on the same wire and link, once per variant, with a short comment naming both cases. The name becomes WhatFollowsTheAnswersEotEndsNoLaterAnswer, to cover the trailing line end as well as the lone EOT. The AStrayEot… test goes away, since its case now lives in the second call.

The second call is the edge case I need to watch. The same link is reused. OpenPort is called on a port the first call already opened, and any buffered bytes, identify state or dump state from the first run carry over. A new DeviceLink::Command guard is made each time, and onWrite is simply replaced. I still need to confirm that reopening and a second ReadGeraet behave the same as on a fresh link. If they don't, the second expectation tests something else, or fails for the wrong reason. Any leftover EOT from the first run should be consumed before the second download starts. I'll make sure the fake wire has no pending timers still firing into the next run.

The tests need to pin down that both variants produce exactly three dump lines, and that neither ReadGeraet nor downloadMemory fails. The neighbouring tests on EM and EOT inside a dump are unaffected and keep their own setups.